The reference-data forms build their SQL against the database inline. The attachment-type form (PJ table) is one of them: it reads, inserts, updates and deletes its rows with hand-written statements scattered through its click handlers. The same pattern of matching a keyless row by its old values is repeated across several forms, so it is hard to review, test or change in one place. I want this form's table access pulled out of the UI code into a shared data-access layer. The form must behave exactly as it does today: same rows shown, same single-row update and delete semantics, same commits.

Today the PJ form opens a db::Query on DM->LURDO selecting NUM and LIBELLE from PJ and fills grdPJ from it. In btnPostClick, inside a TWriteGuard, it either inserts a new NUM/LIBELLE pair or updates one row. Because the table has no key, that row is found with IS NOT DISTINCT FROM on the old number and old label, limited to ROWS 1. btnDeleteClick deletes the same way. The old number passes through NumValue, except when it is null, in which case an empty db::Value goes in. All of this SQL lives in the widget code. The observations, beneficiaries and nomenclature forms use the same style, so I am moving them together onto a common store header, refdata/RefDataStore.h.

I'll give the form a store member, m_store. It exposes ReadAll, which returns a db::Query reference the grid loop can keep using, along with Insert, Update(oldNum, oldLib, newNum, newLib) and Delete(num, lib). Returning the query by reference means the store has to own it and keep it alive for as long as ReadRows iterates it. A value I could copy would not work here, because the grid code reads rowCount and the fields directly. I could hand back plain rows instead, but that would mean rewriting the grid fill, and I want the form's behaviour left untouched.

Transaction control stays in the form. TWriteGuard and write.Commit() wrap the store calls, so the store must not commit on its own. The null handling stays at the call site: the form decides whether the old number is null or should go through NumValue, and the store only binds what it gets. That keeps the store free of widget-specific conversions. The matching rules have to move across unchanged: IS NOT DISTINCT FROM on both columns, so a null old label still matches, and the ROWS 1 limit, so duplicate rows only ever lose one copy.

Tests should cover several cases. Insert then ReadAll should return the new row. Updating one of two identical rows should change exactly one. A row with a null NUM or LIBELLE should be updatable and deletable. Delete should remove a single duplicate. It is also worth checking that a rollback without Commit leaves the table as it was.